The window's controls are identified only by name strings and an optional index. The container is also a string, and the model picks its click and focus handlers by comparing names. A misspelt name therefore fails quietly at run time instead of at compile time. Building a control takes a long list of positional arguments, and any field outside that list has to be patched in afterwards. The three buttons that show only a picture (OK, Cancel and the help button) have no name for a screen reader. The help button also cannot be marked as one that stays pressed in while its mode is on. Controls should be identified in a way the compiler checks, and these buttons should carry the missing properties, with no change to the layout.

Today CreateControls builds every control through Make, which takes thirteen positional arguments: name, optional index, kind, container name, four coordinates, tab index, help id, tag, font and caption. Make also sets the light grey back colour on everything that is not a combo box. Any field outside that list, such as picture or enabled, is set afterwards through c.back(). The name doubles as the identity. The model's Clicked and Focused compare it against string literals, and the form's ControlNamed and Element search the list by name and index. The container is another free string, "MainFrame" or "FrameServiceCounter". KindName also lives in this file.

The root problem is that identity is untyped text. I am adding a Name enum and a ControlId that pairs a Name with an array index, where 0 means the control is not an array. The container becomes an optional Name. I keep the string name on Control because the language file keys each control's texts by it. The model can then switch over Name. Because that switch lists every enumerator, including MainFrame and Header which have no handler, the compiler warns when a new name goes unhandled. The form's lookups collapse into a single At(ControlId). It throws SubscriptOutOfRange for a missing element of an array and InvalidArgument otherwise, which keeps the two error cases the old lookups raised.

For this file, I could extend Make with a spoken name and a pressed state, but it is already unreadable at thirteen arguments. Instead I use designated initializers that name only what differs from the defaults. That means one line per singleton control, plus two small builders, ComboOrder(i) and Label(i), for the two arrays. A shared RowTop(first, i) keeps the 840-twip row spacing in one place. The omitted fields keep their defaults on purpose. GCC's -Wmissing-field-initializers would flag every entry, so I silence it for this file with a comment saying why. Designated initializers must follow the member declaration order, so each entry has to list id, name, kind, container, geometry, tab index, help id, tag, font, picture and spoken name before caption, enabled and pressed. The back colour cannot go in the initializers without repeating it on nearly every entry, so it moves into one loop after the list that skips combo boxes.

The layout must stay exactly as it is. The combo boxes are still created from 5 down to 1 and the labels from 1 up to 5. Their tab indices stay 2 + i and 14 - i, and their tops stay 810 and 690 plus 840 per row. The old explicit zeros for helpId on MainFrame, CommandQuest and Header now come from the default. Controls without a container now get no Name, where before they had an empty string. CommandOK stays disabled. The new data is the spoken names "OK", "Abbrechen" and "Hilfe" on the three picture buttons, and pressed set to false on CommandQuest so that it becomes a toggle that starts released.

KindName goes away from here. Whatever loads the language texts and tested kind names probably needs its own way to map kinds, and I still need to check those callers. The views have to read spokenName and pressed, and anything that matched a container by string has to compare Names instead.

A test should pin down the creation order, that each control's id matches its name string, and that every id is unique. It should check that ComboOrder and Label elements run 1 to kRows with the old positions and tab indices. It should check that containers resolve to FrameServiceCounter or MainFrame, and that only combo boxes lack a back colour. Finally it should check the three spoken names, CommandQuest's pressed state and CommandOK's disabled start.